In the controller table reader, "Očitaj sve iz svih kontrolera" and "Piši čekirane u sve kontrolere" do not yet work as commands that run over every controller. When a controller never answers, the window stays grayed with no explanation. After "Prekini čitanje/pisanje" the operator can pick another controller, and late answers from the stopped one then land in the wrong rows. The holder column shows a lone " / " when one side has no holder. Media IDs left out on loading each pop their own warning box. All of this should behave sensibly, because operators rely on the window to tell them what happened.

Today every read or write goes to the selected controller only. Answers arrive through callbackcitanje and callbackpisanje into takeAnswer, which writes them into the selected device's CtrlImage and rows. Nothing watches for silence. If the controller is off, the frames wait and the buttons stay grayed until the operator presses "Prekini". The Commands table carries two flags per button, backAfterStop and backAfterSort, and enableCommands picks between them. "Prekini" therefore gives back a fixed subset of buttons instead of ending the operation cleanly. The constant NotAvailableText, which I am removing, suggests that the every-controller commands only told the operator they were unavailable.

For the commands over every controller, I hand the work to the controller engine through an AllControllersRun built in setLink from the link's Engine() and the device table. It is torn down whenever the link changes. I considered looping over the devices in the window and reusing takeAnswer, but that logic is tied to the selected device's rows. The engine gives its answers to its own jobs instead. So while allControllersRunning() is true, both callbacks return early, and the answers never touch the rows of whatever controller is shown. When the window closes, done() cancels the run. It stops after the frames in flight and still reports its outcome through the finished signal.

For a silent controller, I add a single-shot QTimer whose interval is the engine's answerTimeout(). An operation arms it with the number of slots it expects. Every accepted answer restarts it. The last word of each slot counts the expected slots down, and the timer stops at zero. finishOperation and report also stop it, report doing so when nothing was queued, the link is not connected, or an error came back. A timeout stops the command, gives the controls back and names the controller. Restarting the timer on each answer, rather than timing the whole read, means a full-capacity read of a slow but live controller is not cut off.

For late answers, I record the slot an operation started on. takeAnswer passes anything arriving while another slot is selected to ignoreAnswer. A write after "Prekini" would otherwise sit behind the stop, so the write path clears it first. Because stopping now ends things through the same path as finishing, the backAfterStop flag goes away. enableCommands becomes enableAfterSort, and the backAfterSort values stay as they are. btn3Click still needs a look to make sure it gives the controls back that way.

The holder text in uporedipodatke becomes a list of the controller's holder, then, if the slots differ, the database's. Empty names are dropped before joining with " / ", so one missing side shows just the other and two missing sides show nothing. For loading warnings, loadDatabaseImages stops opening one box per warning. It passes the whole load to a shared left-out notice that can name holders through person(), and the write to every controller can reuse the same notice.

A test should pin the holder text for the same, differing and empty-holder cases. It should check that a silent controller ends the operation with its name in the message, and that answers of a stopped controller never reach another controller's rows. It should also cover that the every-controller commands leave the shown table untouched while they run. The old helpers that compared a fixed map of enabled buttons after "Prekini" no longer describe the behaviour and go from the test.